In Average mode the six readouts (SNR, THD, SINAD, SFDR, ENOB, THD+N) do not come from a fit of the tones. They come from the spans of the averaged spectrum, as Peak-hold's do. Because of this, Average disagrees with what Single Trace would report for the same signal. With some windows, for example through the band filter, it leaves readouts N/A that a fit would report.

Average's spectrum is the spectrum of the group's mean trace. Its readouts should therefore be exactly those of Single Trace on that mean trace. Peak-hold, whose held maxima are not a record, should keep the spans. The tests need to pin this down.

Today `RecordShown` returns false for both Average and Peak-hold, so `ReadoutsShown` falls back to `PowersOfSpans` over `SpMag`. This test file mirrors that. `AverageReadsTheMeanRecordsFigures`, `RulesAtTheirBorders` and `DrawnStacks` all read Average through `readouts(s, m, FftMode::Average)` and compare it with the textbook figures. `HarmonicsAtTheirPositionsWithEveryWindow` also tolerates Average leaving the noise untold, passing `{kNoise, W::NoiseUntold}`. That tolerance is a symptom of the spans, not something a user should see.

Average's spectrum is built from the group's traces summed and divided sample by sample, so a real record exists. That record is the mean trace. The fit can read it just as it reads a single trace. I am making `RecordShown` handle Average by taking the mean trace from a new `GroupMean` instead of the file view at `TracePos`, with the processing applied as for the mean. Spans then remain only for Peak-hold and for a record that can't be read just now. I could have kept the spans for Average and tuned them to match the fit, but that would leave two readers of the same trace to keep in step. Letting the fit read the mean is simpler and is what "Average shows the mean" already means.

The strongest test is an exact one. I will add a helper, `averageOf`, that takes Average's readouts and then builds the mean itself. It sums the traces in float, divides by `float(kTraces)`, loads that as one trace with the same window and size, sets THDdB to 1, and computes. It then checks that every value and every reason is equal to what is shown there. If the mean were summed in double or in another order, exact equality could break. That is intended, because the header promises it is "summed and divided as the spectrum's is". The helper returns the Average readouts, so the existing textbook checks still run on top of it. The noise-untold allowance in the every-window test can go.

The edge cases are the stacks with a spur beside an absent h2. The fit cannot tell a component less than a bin from the harmonic's position from that harmonic, so all six readouts go N/A by `HarmonicOrSpur`. This happens even at 0.7 bin on Hann and 0.6 bin on Blackman-Harris, where the spans reported everything or only dropped THD in Peak-hold. So each stack gains a third untold list, `meanUntold`, that Average uses in place of `untold`. A shared `kBesideAbsentH2` covers those five stacks. For the 0.6-bin stack the Peak-hold `ThdUnknown` entry stays in `heldUntold` next to the new list.

`RulesAtTheirBorders` is really a test of the span rules, and Average no longer exercises them. I will move it to Peak-hold with the held-peak noise and `kHeldNoiseDb` tolerance, and fix its comment to say Peak-hold. `DrawnStacks` should count Average through `averageOf` so its tallies reflect the fit.

Other tests move with this. The measure test that asserted Average equals the spans should instead check that Average with one trace per group equals that trace's own readouts, while Peak-hold still equals `CalcAn` over the spans. The band-filter Average test can now require all six readouts told with every window, not just Hann. The comments in the header on `ReadoutsShown` and `RecordShown` also need rewording, since Average now has a record.